The unit simulator lacks two things for testing MAC handling. It cannot simulate a unit that refuses every MAC it is given. It cannot simulate a unit whose state changes after it first answers. Also, after a control MAC change, a default local name keeps the old MAC suffix. Testing how the monitor reacts to these cases needs all three covered.

The header currently keeps its own Q-SYS reply ports, 4099 and 5099. The source file keeps its own copy of the factory subnet and both MAC prefixes. The monitor side probably holds the same facts, so I am moving the simulator to the shared UnitFactory values and dropping the local constants. This keeps the simulated unit and the monitor's checks from drifting apart.

nameFor sits in an anonymous namespace today. I am moving it into UnitDefaults and declaring it in the header, because SimulatedUnit needs it. When the control MAC changes, takeControlMac should rename the local name only if it still equals the default for the old MAC. A custom name must stay as it is.

The refuse-mac behaviour answers E16 only after the MAC parses; an unparsable MAC still gets E06.

after-first-reply has to reject an empty value and a nested after-first-reply. A bad inner option, such as dip-on=5, must fail when the file is parsed, not later.

Tests should pin down three things. The deferred change applies only after the first status reply, not before. refuse-mac yields E16. A default local name follows the new control MAC.